The wide accumulator update in the network code runs three passes: blocks of four vectors, then single vectors, then lanes one at a time. Every network we ship or store has a layer width that is a whole number of four-vector blocks, so the single-vector pass only runs for odd test widths and is extra code to maintain. I want the update reduced to blocks plus a per-lane tail, with results unchanged. The network tests also repeat the same three-line routine to load a weight file without printing its announcement, and that repetition should go.

Right now UpdateRowsWide walks the accumulator in three stages. A first loop handles four vectors at a time with WideLoad, WideSub, WideAdd and WideStore. A second loop does the same one vector at a time. A last scalar loop subtracts the removed rows and adds the added rows lane by lane until i reaches n. Stored networks have widths that divide into whole blocks, so for them the block loop finishes everything and the later loops never run. The middle loop matters only for widths such as the 83-unit test network.

I'm removing the middle loop instead of keeping it as an optimisation. It adds a second vector path that has to stay consistent with the block path, and it speeds up nothing that runs in practice. The scalar tail already handles any i below n, so dropping the middle stage keeps results correct for every width. An odd width just sends more lanes through the scalar loop, up to one lane less than a full block. I'll leave a short comment where the loop was, saying that whole-block layers never get past the block loop. The header comment on the odd-width test currently lists three stages and needs to list two. The arithmetic per lane is the same subtract-then-add sequence in both paths, so I expect results to match closely, but the test compares against the reference to confirm that.

In the tests, the header-count test, the second-layer test and the odd-width test each capture stdout, call LoadNetworkFile(...).Loaded() inside ASSERT_TRUE, and then discard the captured output. I'll move that into a small helper that takes a path, captures stdout around the load and returns whether it loaded. Each call site keeps its ASSERT_TRUE, so a failed load still stops the test at the same place.

The odd-width test is the one that matters here. It loads an 83-unit single-layer network and runs CompareOverRandomGames(20, 14), checking the incremental result against the reference after every move. That exercises the path where the block loop leaves leftover lanes for the scalar tail. The embedded-network and second-layer comparisons should keep passing and confirm that the whole-block path is unaffected.